A configuration the device sends gets its "stored by device" line written to the service log only when the window loads it. The console's read path checks the image on its own and skips that line. Every use of a device image should start with the same check and the same log line, so the window and the console report it alike.

Right now LoadConfigImage calls CheckDeviceImage. If the image is refused, it throws ConfigLoadError with image.refusal. If it is accepted, it logs StoredByDeviceLine(image.header) itself and then loads the data. The console's side-data path calls its own CheckedDeviceData, so the check exists twice and the console's copy skips the log line. I'm moving that sequence into AcceptDeviceImage, which takes a ServiceLog, logs the line only for an accepted image, and returns the refused image untouched. Showing a refusal stays each caller's job: the window shows a box, and the console writes a log line in DeviceSession::ReadConfiguration. That means DeviceSession has to become a ServiceLog.

Behaviour in LoadConfigImage has to stay the same. A refusal still throws before anything is logged, and an image the program built, with both fields 0, still logs nothing. A test should check that an accepted device image produces exactly one log line and that a refused one produces none.